Grade books that another tool has re-zipped do not load properly. If someone unpacks a .velt file and packs the folder again ("zip -r", a desktop's "compress"), or the tool writes "./" before each name, the tables sit under a folder or prefix. The program then does not find them where it looks, or takes the folder into the base name. The result is an empty or wrongly named grade book, and saving it could overwrite the grades. Such archives should load in full and be saved back as normal flat archives. The log should say which folder the tables came from.

Right now MemberBasisFinden first asks FindMember for the archive's own base name plus each table suffix. FindMember compares the whole member name against that, ignoring ASCII case, so it only matches tables at the top of the archive. If that fails, it collects the bases of members ending in the header suffix and then the pupil suffix. It does this on the full member name, so a member like "Kurs/Kurs_Header.txt" or "./Kurs_Header.txt" gives "Kurs/Kurs" or "./Kurs" as the base. The archive is then treated as renamed, and the path built from MemberBasis gets a folder or "./" in it. That is wrong for loading and wrong for where a save would go. GetZipEncoding has a related problem: it reads member 0, and for an archive packed from a folder that is the folder's own empty entry. The encoding is probably guessed from nothing there.

The fix is to split each name into a folder and a file name and track the two separately. A leading "./" is not a real folder, so I'll strip it, repeatedly, in a new TZipArchive::TabellenName. FindMember compares against that stripped name. The folder the tables live in is stored on the archive with setTabellenOrdner, and FindMember puts it in front of every name it looks up. That way the readers that call FindMember with plain table names keep working without knowing about folders. Another option would be to pass the folder to every lookup, but that touches every reader, so I'd rather keep the state in one place on the archive.

The search itself becomes TabellenOrtFinden. It walks all members and skips folder entries, meaning those whose file part is empty. It records a place (folder plus base) whenever the file part equals the own base plus any of the five suffixes. It also records places from header-suffix and pupil-suffix file names, kept in separate lists. Places are deduplicated by folder plus base, ignoring case. The own name wins if it is found anywhere. Otherwise header markers come before pupil markers, as they did before. If none are found, the result is the own name at the top. Whenever one source yields more than one place, EinzigerOrt refuses with an error that lists them, instead of guessing. This covers two names as before, and now also the same name in two folders. The message wording changes to mention folders.

NotenLoadFromFile sets the folder on the archive and passes it to TNotenLadeInfo.Ordner. MemberBasis keeps only the bare base, so the renamed check and the save path are no longer polluted by a folder. GetZipEncoding should use the first member whose name does not end in "/", and fall back to UTF-8 if there is none. Outside this file, the load summary should log the folder and say the save goes without it. The archive-info JSON and text output should show it as well.

Things I need to keep in mind: folder names with spaces, like "Noten 2025/". A "./" in front of a folder, so the folder comes out without the "./". Case differences between the file name and the member names. An archive holding only folder entries. When "zip -r" packs a folder, the folder itself is the first member. I also still need to check that the saving code writes flat member names no matter what Ordner was.

The test should take a saved archive, extract its tables, and repack them with both Python's zipfile and Info-ZIP zip. It should cover four layouts: flat, in a folder, with "./", and with "./" plus a folder. For each one it checks that the grade book loads complete, that the reported folder is the expected one, and that saving writes the same tables.